When the app starts on a busy machine, the main window can show a plain white area for several seconds before the page appears. This happens even though the window and page are already given the theme's background. In dark theme it is a harsh flash. The blank window should show the configured theme's background from its very first frame. The end-to-end tests, which can hold the page back with MIRVEK_TEST_HOLD_PAGE, should be able to check which colour that first frame was actually drawn with.

The app sets the page's background colour and the window's background from the theme. The white still shows because the web engine draws into a render widget that it adds as a child of the view. That widget clears its frames to white until the engine passes it the page's background. In the app this means a filter on the view that catches ChildPolished, casts the child to QQuickWidget and calls setClearColor with the theme colour before the first paint. That part is in another file.

The test capture side needs a matching probe so a test can pin this down. While load_page_when_released waits for page.go, I install a filter on qApp, not on the view. The capture code does not hold the view, and the render widget is probably polished somewhere under the application. The filter reacts to the first ChildPolished whose child is a QQuickWidget. It then connects once to that widget's quickWindow afterRendering. Reading at afterRendering captures the colour the frame was really cleared with, not the colour requested earlier.

There are edge cases. The connection is held in a shared_ptr so the lambda can disconnect itself after the first frame. The widget is held through a QPointer in case it is destroyed before rendering. A seen_ flag ignores later render widgets. The recorder is parented to qApp and is only installed in the hold-page path, so normal runs are untouched. The probe writes render-first-frame.json as {"rgb": [r, g, b]}, and the header comment documents that shape. A test should hold the page, set a dark theme, and assert that the recorded rgb equals that theme's background rather than white.